The engine writes ledger records whose type is a bare string literal ("window_open", "coin", "window_close") typed out at each call site in OnCoin, OpenWindow and FinalizeWindow. Nothing stops a typo or a quiet rename from producing records that whatever reads the ledger will not recognise. The engine should name record types by shared, checked identifiers owned by the ledger, so writer and reader agree by construction. The bytes written to storage must stay exactly the same, so existing ledgers keep replaying correctly.

Today the engine builds ledger::Record values by hand and fills the T field with string literals. OnCoin may push a "window_open" record for a late coin that lands within kLateCoinGrace of the last close, and then always pushes a "coin" record. OpenWindow writes a "window_open" record with mac and IP. FinalizeWindow writes "window_close", marked "cancelled" when the window total is zero or less or "finalized" next to the credit records when it is not. The same type strings are repeated across these paths, and probably again wherever records are replayed or parsed. A single misspelling would compile cleanly and leave a record that replay silently ignores.

The fix is to have the ledger own the type names as named constants and to use ledger::kWindowOpen, ledger::kCoin and ledger::kWindowClose at every site here. I am placing them in the ledger namespace and not in the engine, because the ledger is the layer that defines and interprets Record. I am not making them an enum, because T is stored as a string and changing its type would ripple into serialization and the on-disk format. The constant values have to match the current literals exactly. The ledger header needs these declarations, and the reading side should switch to them too. I still need to check where that comparison code lives.

I am deliberately leaving the other literals alone: the Status values "cancelled" and "finalized", the kind "coin_sale", and the "coinwin:" prefix. Those are separate categories and can be handled later. For tests, I want to pin down that each constant equals its old literal, and that open, coin, late-coin and finalize flows write records a replay still folds into the same window state as before.